When the setup runs on a machine that already has the product installed, the folder page proposes the package's default folder. If the user installed somewhere else earlier, accepting that proposal makes a second copy instead of repairing or upgrading the existing one. The setup should find where the product is already installed and propose that folder. An explicit /D= folder should still win. The support log should say whether an earlier installation was found.

Today ProposedFolder returns the /D= folder when one is given in GBK form. Otherwise it returns the package's m_szInstallDir, with no regard for what is already on the machine. I want one step in between: a "usual folder" that is the earlier installation's folder when one is known, and the package default otherwise. ProposedFolder then falls back to that instead of going straight to the default, so /D= keeps priority. The lookup goes through the app-list entry: os::ReadAppListLocation reads the location under AppListKey(m_package), and EarlierInstallFolder turns it into a gbk::Path. I keep that as an optional member, because a listed location may not fit GBK or may not be a usable folder. Those rules probably live in the install-plan code and still need a look.

I run the lookup in InitInstance, right after StartLog and only when the signature is intact and the package was read whole. A broken or partial package shouldn't drive a folder choice, and the log needs to be open before the finding is recorded. The log line reads "earlier installation:" followed by the folder or "none". I also expose UsualFolder publicly, probably so the folder page can offer a reset back to it. Tests should cover four cases: no app-list entry gives the default; a valid entry gives that folder; /D= overrides an entry; and a broken package skips the lookup.